Free functions and factories in the codebase are named in PascalCase (Value::OfBytes, Rgb, SolidBmp, SharedPictures, Gbk, ToInteger and so on). That clashes with the member functions and the rest of the lower-case style used elsewhere, such as sync, scaled and decode_count. Those free names should follow the snake_case convention everywhere, and the picture-cache tests should move with them, so that the code reads consistently. The tests must keep checking exactly what they check now. Only the spelling of the calls changes, not any behaviour.

The picture-cache tests build their inputs with test::SolidBmp, Value::OfBytes and Rgb, and they reach the process-wide cache through ui::SharedPictures(). Member calls in the same file are already lower case: sync, scaled, picture, adopt, adopt_later, image, pixel and decode_count. Types stay PascalCase: Value, Bitmap, ui::DecodedPicture, ui::MadePicture and ui::PictureCache. So the mismatch is only in free functions and static factories. The project is settling on snake_case for those, and this file has to follow the renamed helpers or it will not compile.

The renames are mechanical. SolidBmp becomes solid_bmp, OfBytes becomes of_bytes, Rgb becomes rgb, and SharedPictures becomes shared_pictures. The test helper header defines solid_bmp on top of bmp24, so the using-declaration at the top changes to test::solid_bmp. Other suites move at the same time: the layout preload test, the integer-parsing test, and the test helpers (gradient, lamp_bmp, color_ref, make). That tells me this is a project-wide rename, not a local tidy-up. I leave type names and constants like kWindow alone, because the convention only covers functions.

I could keep the old PascalCase names as deprecated aliases and move callers over bit by bit. I won't. Aliases would keep both spellings alive and hide callers that never moved, and the whole tree is being changed together anyway. A clean rename means any caller I miss fails to build right away, which is the check I want.

The edge cases here are about keeping meaning, not behaviour. One assertion depends on the cache keeping the first holder's block: the data pointer returned by shared_pictures().picture(red_again) must equal red.bytes().data(). That must still compare the same objects after the rename. The two-thread block still has to fetch through the shared cache, and each thread must get one picture and one scaled copy at {45, 30}. Empty Value() must still give nullptr, and the junk bytes {'n','o'} must still give a picture with no image. In the adopt tests, the pixel values (0,1,2), (9,9,9), (90,90,90), (255,255,255) and (3,3,3) must stay as they are. Those values are what tell a maker's bitmap apart from a decode of the bytes. A slip during the rename could silently swap one for another.

Beyond this file, every other caller of these functions has to move with it. That includes the layout test's label_with_font, preload, same_glyph and gbk, the drawing helpers' blue_of, green_of and red_of, and to_integer in the parsing tests. It probably also includes production code that calls rgb, of_text, of_integer and shared_pictures, which I still need to search for. Some line lengths change, so I'll rerun the formatter on long assertions like the adopt checks.

No new test is needed; the existing ones are the guard. Once everything builds, both PictureCache tests should pass unchanged. They still pin down decode sharing across equal byte blocks, one scaled copy per size, decode counts of 1, a lazy maker that runs at most once, falling back to decoding when the maker returns nothing, and adopt yielding to an existing decode. If any of those break, the rename changed behaviour somewhere it should not have.